The free functions in this header that work on line map rows use PascalCase names: the Append…, Find…, Set… and Delete… functions for lines, sections, connections, stations and the station text rows. Other free functions in the code base, such as those that parse offsets and build station text views, are moving to lowerCamelCase, and the data module's save methods are being renamed the same way. That leaves mixed naming across the code. The row helpers should follow the lowerCamelCase convention, so that callers read consistently and new code has one rule to follow. Their behaviour must not change.

This header declares helpers for the line map tables. Some take the data module, Tdm1, and work on its own cds… tables. Others take a Table, because the per-map rows for stations, station text rows and transfer station text rows live in whichever map is open. Every one of these helpers starts with an upper-case verb: AppendLineMapLine, FindLineMapStationPrefs, SetLineMapStationPrefsPlacement, DeleteLineMapMultiStationPrefs and so on. The row structs, such as LineMapLineTextOffsetRow, and the TextPrefsField enum are types. They keep PascalCase, as types normally do.

The need is about convention, not behaviour. The editor-side free functions are becoming parseOffset, clampMapValue, stationTextKeyFor, viewStationText and setStationTextDefaults, and the data module's save methods are becoming saveLineMapLines and the like. Left alone, these row helpers would be the odd ones out, and callers would mix both styles inside one expression. So I lower the first letter of each function name and change nothing else.

I could keep the old names as inline forwarding wrappers, or as deprecated aliases, to ease the move. But these are internal helpers in the corvetta namespace, and the whole project is in my hands. Keeping two names per function would double the overload sets, and the Tdm1/Table pairs are already overloaded. That makes overload resolution and grep results noisier for no gain. A straight rename, with every call site fixed, is cleaner, and the compiler will flag any caller I miss.

A few things need care. The Tdm1 and Table overloads of findLineMapStationPrefs, setLineMapStationPrefsField, deleteLineMapStationPrefs and the rest must all be renamed together. If one side of a pair kept its old name, a call with that side's argument types would fail to compile under the new name, since overloads are only resolved among functions of the same name. It would also quietly split the API. The parameter lists, the return types (bool, int and std::optional rows) and the comments about the callers doing the saving must stay exactly as they are. The continuation lines of the two Placement declarations keep their own indentation, which still lines up, because lowering the first letter does not change the name's length.

Beyond this header, the definitions in the matching source file need the same renames, including the Table overloads such as appendLineMapStation and appendLineMapStationPrefs. Every caller needs them too. Those include the station text code, where setStationTextDefaults calls deleteLineMapStationPrefs, findLineMapStationPrefs and appendLineMapStationPrefs, and the Network test fixture, which appends lines, sections, connections and text rows before it saves. Other callers in the editor probably exist, such as the offset commit paths that call the set…Field functions. A project-wide search for each old name should turn up any I have not thought of.

No new test is needed for the behaviour, since none changes. The existing tests, such as the Network fixture that builds a map through the append helpers and checks that every save succeeds, should compile against the new names and pass unchanged. That is the check that matters. A clean build with no leftover references to the PascalCase names is the real test of this change.